Two chart screen base classes each carry their own identical copy of the helper that builds a titled box of exclusive radio buttons. Any fix to one copy silently misses the other. The group boxes should come from one shared place, so both screens build them the same way.

Right now OverlayChartScreen::optionGroup builds a QGroupBox and a QButtonGroup, both named `name` and set exclusive. It fills a QGridLayout with margins 6,2,6,4 and spacing 1. Each radio is named `name_i`, gets id `i`, and sits at row i / columns, column i % columns, with columns clamped to at least 1. The other chart screen header declares the same protected member with the same signature, so the two probably have matching bodies. This looks like one of several consolidations: the chart engine and the piezometer series are also losing their private copies of the date and number parsing.

I'll move the helper into a shared charts/widgets/optiongroup.h and include it from both headers. I'll keep the signature, including the default `columns = 1`, so existing call sites compile unchanged if it becomes a free function. I'd rather do that than have one screen class inherit from the other, which would couple two unrelated screens. I still need to check that call sites don't rely on member lookup that a free function would change, for example a `this->` call or a name clash in the plx namespace. A test should pin down the object names, the button ids, the exclusivity, and the grid placement with two columns and with columns set to 0.